The event log dock can only be opened or closed by clicking the log button in the main window, and that button gives no hint of what it does. Users want a keyboard shortcut, Ctrl+L, to show or hide the log, and a tooltip on the button that names the shortcut.

Right now `setup_event_log` creates the dock and hides it. It then puts a `QToolButton` named "log_button" into `ui->widget_21`, with the dock's `toggleViewAction()` as its default action. That action carries only its default text, so there is no shortcut and no explanatory tooltip. I want to put the shortcut and tooltip on the toggle action itself, before it is handed to the button through `setDefaultAction`. That way the button, any menu that reuses the action, and the checked state all stay in step. Binding a separate `QShortcut` that calls `dock->setVisible` would duplicate the state logic, and it could drift from the action.

I need the `QAction` and `QKeySequence` includes. The tooltip text mentions Ctrl+L literally and goes through `tr`, so translators see it. One edge case: the button has `Qt::NoFocus`, and the dock starts hidden. So the action probably has to be reachable from the main window for the shortcut to fire. I still need to check that the main window or its menus register it, and that nothing else already claims Ctrl+L. A test should press Ctrl+L on the main window and check that the dock's visibility toggles both ways and that the button's checked state follows. It should also check that the button's tooltip matches the new text.